The checker benchmark reports how long one check run takes on each long shape, and on some sizes how long its literal form takes. Nothing in it says what a check run should take at best. I want each long text timed against the cheapest possible look at every character in it, reported per size. That shows how far each check run is from the floor.

Today the benchmark registers a Long run for each long shape, each size and each runner. It reports milliseconds per run and a chars_per_second rate. A number such as "N ms for a million characters" means little on its own. What I need is a baseline on the same text, built by the same Texts cache, at the same sizes. The checker now has CountChar, which counts one unit in 16-bit lanes a chunk at a time, and the parentheses and equals-sign stages already use it. Counting '(' with it is therefore a pass that any check run has to be at least as slow as, since every run looks at every character at least once. I use CountChar and not a hand-written loop so the baseline is the same vectorised code the stages call. I use it and not FindChar because FindChar stops at the first hit, and a counting pass always reads the whole text.

The baseline gets its own CountingPass benchmark. For each shape I register it once per size in sizes, named counting_pass/<shape>/<length>. It sits outside the per-runner loop, so it runs once, not once per runner. It reports in milliseconds with the same chars_per_second counter, so its rows line up with the Long rows. DoNotOptimize wraps the count so the loop is not dropped. Texts.Get is called before the timed loop, so building the text is not timed. The header comment needs a line about the new rows. To check it, I run with a small --sizes and confirm that a counting_pass row appears for every shape and size, and that it is no slower than the check runs on the same text.